The panel's action entry points are named inconsistently. Some names put a "Panel" prefix in front of the verb, such as PanelApplyKey, PanelFocusAt, PanelSelectBus, PanelToggleBypass and PanelEndDrag. Others already read verb-first. Call sites and tests therefore read unevenly, and it is hard to guess a function's name.

I want the functions that act on the panel to be named verb-first. Query-style accessors such as PanelFocusRect, PanelHitTest and PanelFocusedChild keep their names. Behaviour must not change. The declarations, definitions, tests and every caller across the panel code should move together so the project still builds.

In the keyboard-focus file, several entry points are named prefix-first: PanelFocusAt, PanelApplyKey and PanelFocusFrameMoved. Internally they call PanelSelectBus and PanelToggleBypass. Accessor-style names sit in the same file, such as PanelHitTest and PanelFocusRect. The mix comes from treating "Panel" as a namespace-like prefix on everything, whether the function acts or queries. I want action functions to read as verbs: FocusPanelAt, ApplyPanelKey, SelectPanelBus, TogglePanelBypass. The pointer actions should drop the prefix entirely: ApplyLeftPress, ApplyPointerMove, ApplyDoubleClick, ApplyWheelStep and ApplyTypedText, and the drag end becomes EndPanelDrag. The focus-frame check becomes FocusFrameMoved.

I could wrap everything in a C++ namespace instead. But these are plain free functions declared in headers, and the accessibility code, probably the window procedure, and the tests call them directly. A namespace would touch every caller anyway and would change the functions' qualified names as well. A straight rename is the smallest change. The bodies stay untouched. BusBarKey, SliderKey and the Tab cycling keep their logic; only the names they call change.

The declarations have to change in both headers: the focus header and the header with PanelChange and StoreSliderValue. The accessibility file also needs updating. There, PanelNavigate, PanelFocusChild, PanelDoChildAction and PanelCollectEvents become NavigatePanel, FocusPanelChild, DoPanelChildAction and CollectPanelEvents, and DoPanelChildAction now calls the renamed bypass and bus functions. The tests that drive drags, wheel steps and typed text need the new names. Any remaining caller, probably the window message handling, still needs a search for the old identifiers so nothing dangles. The existing tests, such as DragUpStopsAtTheTopAndComesBackAtOnce and EveryEditWritesRecordsOneAndTwoOnlyAndPublishes, should pass with unchanged expected strings. That is what pins down that the rename alters no behaviour.